Several hosted-control recording tests each carry their own copy of the code that reads the local time out of a recording's file name, for example "2026.12.15_08-04-45_488ms...". One copy returns seconds and the others return milliseconds. Each test also sets the MP4 file format and the output folder on the control through the same two property writes. The copies can drift apart, and a fix made in one place misses the others. I want one shared way to read a file name's time and one shared way to point a control's recordings at a folder, used by all these tests, with no change in what the tests check.

In this resume test, a file-local `nameMs` parses the recording's file name with `sscanf` against "%d.%d.%d_%d-%d-%d_%dms". It returns 0 unless all seven fields match. It converts the year and month to `std::tm` conventions, lets `mktime` decide daylight saving through `tm_isdst = -1`, and returns milliseconds since 1970. It is used in two places. `sentTimes` uses it to work out how far each mark lies from the time the picture was sent. The per-file stderr report uses it to print how long after PLAY the file's name puts its first picture. The GStreamer resume test has an identical copy. The outage test has a near copy, `nameSeconds`, that drops the milliseconds.

The name format belongs to the recorder, so the parsing belongs next to the other helpers that read recorded files, not in each test. I am moving it into the shared recorded-files test header as `recording_test::nameTimeMs` and making it inline so that every test binary can include it. I am keeping it in milliseconds, because the resume tests need the sub-second part. The outage test can divide by 1000. That truncates toward zero, which matches the old `nameSeconds` for any time after 1970. So its comparison against `to_time_t(backAt) - 1` keeps its meaning. I don't want to keep a separate seconds variant, because that would bring back the split I am removing.

The body moves over exactly as it is. A name that doesn't parse still gives 0, and the callers treat that as before. In `sentTimes` a 0 would skew the error by a whole epoch and the test would fail loudly. That is the same as today. The shared header needs `<cstdio>`, `<ctime>` and `<filesystem>` for `sscanf`, `mktime` and the path handling. I'll add them so the header doesn't rely on what its includers already pull in. Each test then includes the header. This one probably already does, since it calls other `recording_test` helpers, but I should check that.

Setting up the format and folder is the second duplicate. Each test writes `kMediaFileFormat` as `Variant(1)` and then `kMediaFilePath` as the wide folder path, before `play`. I'll add a static `recordMp4Into(HostedControl&, folder)` to the host fixture next to `play` and `status`. It does the same two writes in the same order. Then this test, the GStreamer resume, outage and clock-step tests all call it. The order matters, because the path is probably only honoured once the format is set. The helper keeps that order.

While I am in these lambdas and `fprintf` calls I'll also rewrap a few lines that run past the line-length limit. That touches the `kStartRecord` check, the `all_of` predicates, the `sentUs` computation and the report line. I'll also rewrap similar lines in the outage test. This is formatting only, with no change in behaviour.

No new test is needed. The refactor is right if the resume, GStreamer resume, outage and clock-step tests build and pass as before. In particular the mark errors in `sentTimes` must stay within `kPictureTimeErrorMs`, and the outage test's check on the resumed file's name must still hold. If any of those values shifts, the shared function differs from one of the copies. That would most likely be in rounding, because of the change from seconds to milliseconds in the outage test.